The same bold CJK font (Noto Sans CJK SC, WenQuanYi Micro Hei, then sans) is built by hand in several screen files: the hall row, the atlas cards, the placeholder portraits and the modern stage. Changing the face or the fallback list means editing every copy and risks the screens drifting apart. The lettering should come from one shared definition.

In the hall stage, paintRow gets its name font from a local rowFont helper. That helper sets the three-family list, turns on bold, and clamps the pixel size to at least 8. The modern stage's stageFont, the placeholder portrait code and the atlas's cardFont repeat the same steps. The only difference is that cardFont clamps to 4 instead of 8. I'll move this into one helper, boldStageFont, in stage_scale, because that module already holds the screen's font-scaling functions. Its minimum size will be a parameter that defaults to 8, so the atlas can still pass 4.

In this file I drop rowFont and call boldStageFont(nameHeight * 4 / 5). The result should be unchanged, since the default floor matches rowFont's. I need to include the stage_scale header. The name stageFont already belongs to the scaling helper in stage_scale, but that one takes a font and a screen size, so the modern stage's local copy would only overload it rather than clash; it goes because boldStageFont replaces it. A test should check that boldStageFont is bold, has the expected families, and clamps to the given minimum, both the default and 4.